The chart drawing code keeps its pictures as Qt images, which ties the chart logic to Qt. Charts should hold their own plain RGB image instead, and Qt should only see them when they are shown on screen. The zoom test has to keep checking that the orbit chart's pixels are copied and not blended.

Today the zoom test's chartPixelsAreCopiedNotBlended takes form.OrbitChartPicture().Picture() as a QImage and calls convertToFormat(QImage::Format_RGB32) on it directly. It then compares that with a grab of Image1 through PixelFault. Once the orbit chart's Picture() returns a raumsonde::RgbImage instead of a QImage, that call no longer compiles, because the result has no convertToFormat.

I add includes for chart_image.h and chart_pictures.h and wrap the picture in raumsonde::ChartImage before converting it to RGB32. That matches the other tests I'm updating. I convert at the point of use rather than having the form return a QImage, so the chart stays free of Qt and only the display boundary converts. The test should still pin down the same thing: after Button7 is clicked, Image1's grabbed pixels match the chart image at Zoom() exactly. Any drift there would show that the conversion or the scaling blends pixels.